When following a boat, the continuous film's view currently sits still until the boat nears an edge of the chart and then jumps to recentre on it. It only ever tracks one boat, and the exported video has no camera that frames the race as it goes. I want a camera that moves a little each frame, whether it holds the whole fleet or one followed boat and its rivals, never loses a shown boat, never jumps, and works across the 180° meridian. The video's ranking box should list only ranked boats, each dot in the film's own colour.

Today the film's following is `suit_position`: given a `Viewport` and a `PositionFilm`, it leaves the view alone while the boat stays in the middle of the chart. Once the boat gets near any side, it recentres the request on the boat. The existing test pins exactly that on a 400×400 chart, with no move at the centre and a full recentre near each of the four sides. The result is a view that stands still, then lurches. In a video, every lurch is a visible cut. The view also answers to a single position, so it can't frame the leader together with its nearest rivals, or the whole fleet.

The fix is to describe what the camera wants as a frame: a centre latitude and longitude, a width and a height in degrees. A `Viewport` request can be built from that frame and read back into one. Easing then becomes interpolation between two frames, and the video can run the same camera headlessly, hour by hour, without a window. I prefer this to tuning the edge margins of `suit_position`: any threshold rule still ends in a step, and it doesn't extend to several boats.

Longitude is the trap. The Vendée-style course passes the antimeridian, where points at 179 and −179 lie 2° apart, not 358°. Framing a set of points has to find the narrowest arc that holds them. Interpolating two centres has to go the short way round, and comparing longitudes needs a wrapped difference. So I'll test framing {179, −179, 178} with latitudes ±10: the centre should be ±179.5, the width 3 and the height 20, with no margin when the margin parameters say none. Posing that frame on a view and reading it back should return the same centre, within a wrapped tolerance, and the same size. Halfway from 170 to −170 should land on ±180 with the width at 20, the geometric mean of 10 and 40.

The video camera needs a test against the real race data. For the whole fleet (follow 0) and for following the leader (−1), I step every hour from first to last instant. Each boat that is shown and concerned must sit within half the frame's height and half its width, using the wrapped difference. From one hour to the next, the centre's longitude may move at most 2% of the width, and the width may change by at most 4%. These bounds state "never loses a boat" and "never jumps" without tying the test to a particular easing curve.

The overlay changes alongside this. `dessine_incrustations` currently takes a colour array from `couleurs_conc_pour`. That can probably differ from the colours the film uses for boats, trails and the leaderboard, so I'll drop the parameter and draw each entrant in the film's colour. The box should list only ranked boats, in rank order, through a helper the test can call directly. With four entrants where number 3 is unranked, asking for five should give 2, 1, 4, and asking for two should give 2, 1. Drawn at device pixel ratio 2 on a 640×360 image, each listed colour should cover more than 20 pixels in the bottom-left quarter. The unranked boat's colour should appear nowhere.

Elsewhere, the film window gets an F key to frame the fleet and a bar action for the same, and the film opens at the time of the day's ranking. Esc and the arrow keys have to go to an open list in the bar before they reach the film. The window tests cover those parts, so this file just swaps the old four-sides test for the camera and overlay tests and includes the new camera and overlay headers.